The sprite-slot planning code still reads object parameters by bare index. It uses param(0), param(1) and param(2) for the sprite group, the entry within the group and the module mapping, and a file-local constant for the player's palette slot. Other parts of the codebase now read the same fields through shared names. Here the numbers hide what is meant, and they can drift from the shared definitions. The same fields should be read here through those shared names, and the planning behaviour should not change in any way.

Right now CObject::runScript takes the sprite group from o->param(0) and adds o->param(1) to the group's base id. It uses o->param(1) again in the trace for a sprite that does not exist. It passes o->param(2) to selectorPalettes for the player, props and actors. playerSpritesReload checks param(0) against kPlayerGroup for each actor in s_type5Objects. It also compares the player's palette, read through a local kPlayerPalette of 3, with kSavedPalette. Game::applySpriteToObject reads the same two leading values as a group and an index. So these indices mean the same thing in several places, but here they appear only as literals.

The shared vocabulary now exists. CObject gains PARAM_SPRITE_GROUP, PARAM_SPRITE_ENTRY and PARAM_MODULE_MAPPING, numbered 0, 1 and 2. Per-type fields such as the player's palette move to PlayerField in object_fields.h, which replaces the old kPlayer* constants on CObject. Keeping a private kPlayerPalette here would leave a second, unchecked definition of where the player's palette sits. If the player's layout is ever corrected in PlayerField, this file would quietly keep reading slot 3. So I drop the local constant and read PlayerField::kPalette. The value must still be 3, and that is the first thing to confirm in object_fields.h. I keep kSavedPalette, because it is a palette value, not a field index, and nothing shared names it.

I considered adding more file-local constants beside kFirstGroup and the others, because that is the pattern the top of the file suggests. But those local constants describe values: group numbers, slot numbers and load flags. The three new names describe field positions that every object type shares, so they belong with PARAM_KIND and PARAM_ANIM on CObject. Inside CObject::runScript the unqualified PARAM_* names resolve. In the free function playerSpritesReload I need the CObject:: prefix. That line grows longer, so I move the early return onto its own line.

Some literals stay as they are. kSwitchTimer is already a name. The group checks against kHudGroup and kDirectSlotGroup, the range test on group, and the bound on id, which is below std::min(kSpriteIds, ids->length), must not change. The order of the checks matters too. The HUD and direct-slot groups return before the player branch, and the player group goes to Game::planObjectSpriteSlots only when the object type is kPlayer. Renaming leaves every comparison in place. The trace message's text and arguments stay the same apart from how the entry is read.

Since kPlayerPalette goes away, I need to make sure nothing else in this file used it. Other files that used CObject::kPlayerHealth and the other removed kPlayer* constants are being moved to PlayerField in the same sweep. That part compiles or fails loudly, so the build catches anything left behind. A silent mismatch is the real risk, for example if PlayerField::kPalette does not equal 3.

For tests, there is no new behaviour to cover, so the point is equivalence. First, an object in a group from kFirstGroup upward with a given entry should get the same slot and the same flags as before. Second, a player, prop or actor should record its palette under the same module mapping. Third, an entry that does not exist should still be refused with the same trace. Fourth, playerSpritesReload should return true when an actor has group kPlayerGroup. It should also take the cached-image path exactly when the player's palette equals kSavedPalette and a sprite sits in kPlayerSlot. A static check that PlayerField::kPalette is 3 and that the three PARAM_* constants are 0, 1 and 2 would pin the layout down cheaply.